The play-test window only supports two people sharing one keyboard. Someone testing a map alone has to play both seats, which makes solo testing awkward. They should be able to hand one seat, player one or player two, to the computer. The keyboard should then leave that seat's keys alone, and the window title should say which seat the computer plays.

The backdrop also has a 时间 panel that shows nothing while a round runs, so it should display the live round state.

Finally, an error thrown from a timer or mouse handler in this window should be reported to the user rather than escaping the Qt event loop.

Right now TFormPlayTest takes only the map and a parent. It always titles itself 试玩, and PlayerKey maps every bound key to its player through KeyBindings. The handlers are connected directly: DXTimerTimer, DXDrawInitialize, DXDrawMouseMove and DXDrawMouseDown. If one of them throws, nothing catches it in a way the user sees. The backdrop is loaded from AssetPicture(BackdropPicture) straight into Image1, and DrawFrame only flips the field drawing.

For the bot seat I'll add a std::optional<int> botSeat parameter and store it as a const FBotSeat. It defaults to nullopt so the two-player behaviour stays the default. The title comes from a small helper in the anonymous namespace: plain 试玩 when there is no bot, and 试玩（电脑：玩家一） or 试玩（电脑：玩家二） otherwise. The helper treats seat 0 as 玩家一 and any other value as 玩家二. The header comment already documents 0 or 1, so that's acceptable.

In PlayerKey, when the binding's Player equals FBotSeat, I return true without feeding anything. Returning true matters: the key is still consumed as a player key, so it won't fall through to other handling, but it never reaches the round. An optional<int> compared with an int is false when the optional is empty, which keeps the no-bot path unchanged. Who actually drives the bot seat's input is for the round or other code to decide. I still need to check where the bot gets stepped and that it reads FBotSeat.

For error reporting, I'll pass in a TDialogs& and wrap each connected slot with Guarded(FDialogs, this, ...). Wrapping at the connection point keeps the handler bodies unchanged and puts all reporting in one place. The alternative is a try/catch inside each slot, which duplicates code and is easy to forget. FDialogs only has to be initialised before CreateComponents runs in the constructor body, and it's initialised in the constructor list first.

For the 时间 panel, I'll load the backdrop once into a local QImage and use it both for Image1's pixmap and for a new TRoundPanel. The panel gets the backdrop and *FImages, so it can draw over the panel region with the same sprites. CreateRoundPanel keeps that construction separate from the rest. DrawFrame calls RoundPanel->Show(*FRound) after the flip, so the panel only refreshes when the field can draw. That matches the field's own cadence.

The constructor signature changes, so every caller that opens the play test needs updating to pass the dialogs object and a seat choice, probably from a menu in the main form. Tests should pin down three things. First, the title for nullopt, 0 and 1. Second, with botSeat set, a key bound to that seat produces no key change while the other seat's keys still do, and PlayerKey still reports them handled. Third, an exception thrown from a guarded handler reaches TDialogs instead of propagating.